On high-density screens, diagrams in font styles look soft: the drawn squares and men are painted at one device pixel per picture pixel and then stretched. Save Image also only produces pixels. I want font-style diagrams drawn at the screen's real density. Bitmap styles should stay pixel for pixel, but scale smoothly when the style's lengths are scaled. I also want the diagram exportable as SVG and PDF, with squares and men as shapes and lettering as text. Lasting overlay strokes must appear in those exports too, since today they exist only as painted pixels.

Today `DrawBoard` makes `m_picture` at the style's pixel width and height in RGB32. It fills the background, draws the border, and strokes the frame lines inline. Then `DrawLettering` measures and draws text against `m_picture`. `PutPeca` cuts a rectangle out of `m_pecas` and copies it row by row with `memcpy` into the picture. The graphic overlay paints lasting strokes straight into the canvas with its own pen. Once painted, a stroke is just pixels. Nothing can redraw the diagram for a different device, so there is no route to a vector page or a denser image.

For font styles I'll give the picture a device pixel ratio `m_ratio`: the backing image is width×ratio by height×ratio, with `setDevicePixelRatio` set so painters keep working in picture pixels. I could have `PutPeca` paint each square's shapes with a `QPainter` every time, but board updates call it square by square. The existing row-copy is cheap and simple. So `DrawBoard` will pre-render one tile per code, 2·(n+1) of them for n pieces on both square colours, at the ratio. `PutPeca` then hands off to a tile copy that rounds the target in picture pixels, multiplies by the ratio, clips to the picture and copies rows. Rounding first and scaling after keeps the tiles on the same grid the shape painter uses. Bitmap styles keep ratio 1, because blowing up a bitmap only blurs it.

Separately, `m_bitmapScale` covers styles whose lengths were scaled. I'll smooth-scale the pieces bitmap and the border, keeping sizes at least 1. They must be converted back to `Format_RGB32`, since the copy assumes 4 bytes per pixel. `PutPeca` then reads from a `Cells()` accessor instead of `m_pecas` directly. That accessor presumably returns the scaled bitmap when there is one, and it still needs a check.

For export I need to paint the whole diagram afresh on any painter. So I'll pull the frame and lettering out into painter-taking helpers and keep the scaled border in `m_border`. `PaintDiagram` will paint the ground, border, frame and lettering. Then it paints each square from the painted plane, falling back to the position when the painted value is negative and skipping when both are negative. Last come the recorded strokes. Lettering metrics must not follow a PDF writer's resolution, so I'll measure against a 1×1 image at `kDotsPerMeter`, which is screen resolution. For bitmap cells, the source rectangle takes the rounded target width and height and is clipped to the cells image.

Strokes become `OverlayStroke` values held in `m_strokes`. `DrawStroke` records a stroke even when the picture is null, and paints it when there is one. `DrawBoard` clears the list, matching the cleared picture. The overlay must now build these values, converting its `QColor` to the 0x00BBGGRR form and ignoring `kNone`. Exporting needs an image path: when the ratio is 1 it can return the picture as is; otherwise it repaints at logical size. SVG and PDF go through `PaintDiagram` with a page sized from `logicalSize()`.

Tests should pin these down:
- With ratio 2 and a font style, the picture is twice the size and `logicalSize()` equals the style's size.
- A bitmap style ignores the ratio.
- `PutPeca` ignores out-of-range codes.
- `DrawBoard` empties `strokes()`.
- A bitmap scale changes the cell and border sizes.
- For a bitmap style at ratio 1, `PaintDiagram` into an image should reproduce the picture.
- An SVG export carries the lettering as text.